The backup test's table comparison skips the kept sales totals, which a restore recounts from the notes. Now that monthly customer and product totals are kept as well, the test should skip those too. Otherwise round-trip checks compare tables that are legitimately rebuilt, and the list goes stale whenever a kept table is added.

Today the test builds a map of table contents for comparison. It skips StoreImages and a hard-coded list of recounted tables: NoteDayTotals, NoteCustomerDays and NoteProductDays. The sales totals now also keep NoteCustomerMonths and NoteProductMonths. Those are recounted after a restore exactly like the day tables, so the test's list is incomplete. Rather than append two more string literals, I'd take the list from entry::NoteSalesTotals::tables(), which names all four kept sales tables. I'd prepend NoteDayTotals to it, mirroring how the restore's dayTotals() recount list is now built. That way the test and the recount stay in step when another kept table appears.

This needs the NoteSalesTotals header included. The comparison stays case-insensitive, and StoreImages is still excluded. The test should pin down that a backup-and-restore round trip matches on every table except StoreImages and the recounted tables.